Operator sessions that are not root's need one agreed place where they may name log files, and veskd should tell the framework where that is at start-up. The place is the directory in the VESK_LOG_DIR environment variable, or a default when it is unset or empty. When the directory is missing, veskd should create it, and the user veskd later runs as should be able to open log files there. Separately, veskd should stop killing a parent whose command line says "monitor" by sending it SIGRTMIN when that parent never asked for the signal.

At start-up, vesk_start takes its lock and then goes on to authentication and the capability check. It never tells the framework about a log directory. The host code is gaining host_set_log_dir and host_log_dir, and host_log_file is about to refuse confined sessions whenever no directory is set. So unless veskd sets one, those sessions cannot name any log file. There is a second problem in vesk_monitor_notify. It only looks at the parent's /proc cmdline and sends SIGRTMIN when the first word contains "monitor". SIGRTMIN terminates a process by default, so a parent that happens to carry that name but has no handler would die.

For the directory, I am adding a start-up step that reads VESK_LOG_DIR and falls back to VESK_LOG_DIR_DEFAULT when the variable is unset or empty. The step records the directory with host_set_log_dir first, so the value is known even if creating it fails. It then calls mkdir with mode 0750. EEXIST returns quietly, which leaves an existing directory's owner and mode as the operator set them. Any other failure is logged with zlog_warn. Only a directory veskd has just created gets a chown, and only when we run as root, VESK_USER is set and non-empty, and getpwnam resolves it. That way, log files can still be opened there after privileges drop. I call this step right after the lock succeeds, so a second daemon that finds the lock held creates nothing. One detail: mkdir honours the umask, so 0750 is an upper bound on the mode.

For the signal, I am adding a check before reading the cmdline. It opens /proc/PID/status and scans the SigBlk and SigCgt lines as hex masks. It tests the bit at SIGRTMIN - 1 and stops at the first mask that has it set. If the status file cannot be opened, the function says no and the notify returns 0, because skipping a handshake costs less than killing the parent. Checking the name alone cannot tell a real monitor from a lookalike, which is why the masks are needed.

The header comments for vesk_monitor_notify and the new start-up call need to match this behaviour. Tests should cover several cases. An unset or empty VESK_LOG_DIR should give the default. An existing directory should be left unchanged. A new directory should get the expected mode, and its ownership should change only under root with a resolvable VESK_USER. For the notify, a "monitor" parent that neither blocks nor catches SIGRTMIN should get 0 and receive no signal. A parent that blocks or catches it should still go through the existing path.